When a network client sends a device command (such as load.off) to the built-in network UPS server in the windowed app, the operator gets no sign of it. Each such command should be reported in the status bar, where the server's other messages go. The report should name the command, the device, the user, where it came from, and whether it was refused.

The startup test already brings up the network server, sends a query for ups7 and checks the reply: the status line, then ERR DATA-STALE. Messages the server reports are collected in `said`, which is what the status bar shows. The headless runner now passes one `say` callback both to the server's OnMessage and to the command host made by MakeNutCommandHost. The windowed app needs the same wiring so that commands go through the windows' path and their outcome lands in the status bar, not somewhere the operator never looks.

To pin this down, I open a second TCP connection after the first one closes and send USERNAME op, PASSWORD pw and INSTCMD ups7 load.off. The test probably sets up no users file that accepts op, so the command is refused. I wait until `said` holds two messages, the first probably being the server's own startup message. Then I check that the second one starts with `network command load.off for ups7 by user "op" from 127.0.0.1: refused`. I match only the prefix so that any reason text after "refused" can change without breaking the test. I don't read the command's reply, because the message is what matters here.